The rate-update code is tied to the user interface. It includes the UI's shared handles, sets the main window handle itself during the startup data check, and loads currency lists through globals it does not own. The company and product names that form the data folder path are typed in by hand here and again in the settings code and the tests. The arithmetic that splits the download work area among the currency list, the quote URLs and the response is inline pointer math that nothing tests. The update code should stand on its own, the names should have one source, and the layout should be testable.

Today `DownloadIntoWorkArea` lays out one fixed block by hand. The currency list grows down from `block + WORK_AREA_SIZE`. Its room is the bytes between the end of the currency region and the block's end, divided by `sizeof(CurrencyOption)`. The quote URLs are built from the block's start up to `listTop - count`, and whatever lies past `urlsEnd` becomes the response room. Each of these is a pointer subtraction mixed into Win32 download code, so the only way to check it is a full download. `StartupDataCheck` also writes `MainWindow` and calls `LoadRateTable()` with no arguments, which is why it needs `ui/handles.h`.

For the layout, I'll move the three quantities into small pure helpers that take the work-area size and byte offsets from the block's start, not pointers. Those are list room from the region end, the URL limit from the list count, and response room from the URL end. They can then live in a header with no Windows dependency and be tested directly. The call site turns `regionEnd` and `urlsEnd` into offsets and adds the URL limit back onto `block`. I don't want to hide the pointers inside a struct. Plain offsets keep the helpers trivial and make the boundary cases easy to state.

The helpers must give exactly what the inline code gives now. List room is the bytes from the region end to the block end, rounded down to whole entries. The URL limit is the block size minus `count` entries, which is the bottom of the list. Response room is the block size minus the URL end. The cases I care about are a region that ends right at the block's end (room zero, and extraction should fail, not overrun), a count that fills all the room, and URLs that end exactly at the list's bottom. The old comment said the list must stay above the region. The room calculation is what makes that true, so it belongs with the helper.

For startup, the caller should own its window. `OnCreate` will set `MainWindow` itself before calling `StartupDataCheck`, and pass `CURRENCY_LISTS` as a hooks object that is handed on to `LoadRateTable`. `LoadRateTable` in the rate-files code needs the matching signature, so that has to be checked. The maker and product names become shared constants. The settings module's registry key and the end-to-end tests' key and data-folder path are built from the same constants, so any drift shows up at compile time.

Unit tests should fix the three helpers at their bounds: an exact fit, one byte short of an entry, zero room, and a full list whose URL limit meets the list. An end-to-end run should confirm that the data folder and settings key resolve to the same locations as before.